A drive look (a timed background check of whether a pad's drive answers) can outlive the watcher that started it, for example on a dead network or FUSE mount. The look keeps a raw pointer to the drive source, which may already be destroyed. Late looks should finish harmlessly, reporting no drive and no answer, instead of touching freed memory.

PadWatch::look hands the TimedLook a lambda that captures `&m_drives`, a pointer to a DriveSource the watch holds only by reference. `answers` can block forever on a dead mount, so the look thread may still be running after the watch and its owner are gone, and it then dereferences a dangling pointer. The header comment's promise that `drives` outlives every look is what breaks. I could keep the watch alive or join the threads, but joining a look that never returns would hang shutdown.

Instead the watch holds a shared_ptr to a DriveAsk wrapping the source, and the lambda captures that shared_ptr. The wrapper outlives the watch. The watch's destructor calls letGo, and from then on a late `answers` returns false without reaching the source. The atomic pointer makes the check race-free. A look already inside `source->answers` when letGo runs can still use the source, which is the remaining window. A test should destroy the watch while a look is blocked, then release it and check that nothing crashes and the result is false. PadSession, DriveProbe, the write-back job and PadSyncController need the same shared-wrapper treatment.